When a program and a plug-in it loads both use the same driver bundle, each of them today keeps its own private record of the loaded driver. Each one holds its own requests, its own client IDs and its own configuration-change locking. So a rate or buffer-size change made from one module does not stop and restart the IO running in the other. Client IDs can also collide between modules. The process should behave like the real audio server, where there is one server per process. It would load and initialise a driver once, give every IO client a distinct ID, and pause and resume every client of a device across a configuration change, whichever module started it.

Right now the driver folder code keeps a file-local LoadedDriver for each bundle. It holds the DriverCalls, a DriverHost whose request callback appends (device, action) pairs under a mutex, and a list of published backends. Each DriverDevice takes its own changeLock, sets the property through the driver calls and then applies the requested changes itself. Client IDs come from a file-static atomic counter. All of this state is static in whichever module compiled that file. A host and a plug-in that each link it get two copies, two counters and two independent views of which IO clients are running. Because of that, a change from one side can reconfigure the driver under the other side's live IO.

I want to move the server role into the shared library as a ServerDriver class. That way there is exactly one instance per bundle per process. It owns the DriverCalls, the request queue, the DriverHost, a changeLock that allows one change at a time, a registry of IOClients per device and a list of Observers. Its setDeviceProperty does what the server does. It sets the property and returns early with the driver's status if that fails. It then drains the posted dispatch task and takes the requests for that device. It returns 0 if there are none, which covers a rate that is already current. Otherwise it pauses that device's clients and performs each action, aborting any action the driver refuses and keeping the first failure. It notifies observers and then resumes the clients. I am using abstract IOClient and Observer interfaces instead of callbacks inside the folder code, so that any module can attach.

I have to watch the locking. The clients lock is held across pause, perform and resume, so attach and detach wait for the whole change. The observers lock is taken inside it. An observer's driverDeviceChanged must therefore not attach, detach, observe or unobserve, or it deadlocks. The open function also has to initialise the driver again once every observer is gone, the way a restarted server would. That needs a careful look at the moment when observers go from none to some. DriverDevice registers as an observer in its constructor and unregisters in its destructor. It now calls driver.setDeviceProperty for both the rate and the buffer size instead of running its own apply step. The old code's Dispatch and map includes move to the server source. The IO side of the folder code still needs reworking to attach as an IOClient and to use newClientId.

Tests should pin down several things. A change on a device pauses and resumes only the clients attached to that device, including clients registered from a second module. Two opens of the same path return the same instance, and client IDs are unique across them. A refused change is aborted and its status is returned. An already-current setting causes no pause. Observers see the change while IO is stopped.